Particle filling is slower than it should be. In the per-particle loop of CPParticleType::Fill, the keyframe colour and size lookup and the atlas cell lookup reread the type's own data for every particle: the keyframe arrays and their count, the atlas flag, the cell coordinate tables and the cell size. These values do not change during a fill, so the loop should read them only once per fill. The vertices, indices and colours that Fill writes must stay exactly the same, and EvaluateKeyframes must return the same results it does today.

Fill walks m_particles and, for each particle, writes billboard vertices and indices through raw CPVertex and uint16_t pointers. If m_hasKeyframes is set, it calls the always-inline member KeyframeAt. That function reads m_keyframes.size(), the data of m_keyframes, m_spanStarts and m_spanSteps, and it recomputes spans = float(n - 1) inside the interpolation branch. If m_atlas is set, the loop indexes m_cellU and m_cellV and passes m_cellWidth and m_cellHeight to WriteBillboard. EvaluateKeyframes is a thin wrapper around the same KeyframeAt.

The cost comes from aliasing. The compiler cannot prove that the stores through the vertex and index pointers leave this object's members untouched. So after each particle's writes, it probably has to reload the vector begin and end pointers, the flags and the floats from this. Inlining KeyframeAt does not help, because it still reads through this. The fix is to copy everything the loop needs into locals before the loop begins. Locals whose address is never taken cannot be aliased by the stores.

For the keyframes, I will put the lookup in a small struct in an anonymous namespace. It holds the raw frame, span-start and span-step pointers, the count n, and spans computed once in its constructor. The lookup body stays the same, but front() and back() become frames[0] and frames[n - 1]. Fill builds one of these before the loop. EvaluateKeyframes builds a temporary one for each call, so both paths keep sharing a single implementation. I could add restrict to the output pointers instead. That would depend on the compiler honouring it across WriteBillboard and the other inlined helpers, and the win would not show in the source. Explicit locals are clearer and also cover the atlas fields. Those fields become locals too: hasKeyframes, atlas, the two cell table pointers, and the cell width and height.

Edge cases need checking. When n is 0, keyframes.size() - 1 wraps in the constructor and spans becomes a meaningless large float. At() returns white before it uses spans, so this does no harm. The early outputs for n == 0 stay the same: colour is set to white and size is left untouched. NaN t is still treated as 1. t <= 0 or n == 1 still gives the first frame, and t >= 1 gives the last. Mid-range t still clamps the span index to n - 2. Indexing the cell tables with the int from CellAt, without the size_t cast, is equivalent as long as CellAt never returns a negative value. Its comment says it returns 0 when the product is not usable, but I should confirm that. The snapshot is valid only if keyframes and cell tables do not change during a fill. That seems true, since SetKeyframes should not run from inside Fill, but it is worth confirming.

The protected KeyframeAt declaration in the class header has to go, together with its comment. I should also search for any other callers of KeyframeAt before deleting it. The constructor takes the three vectors by reference, so nothing else in the class needs to change.

Tests should hold behaviour fixed rather than measure speed. For EvaluateKeyframes, cover zero, one and several keyframes. Include t at or below 0, at or above 1, NaN, values exactly on span starts, and values inside spans, and compare colour and size against expected results. For Fill, cover a type with keyframes and one with an atlas. Check that the vertex colours, sizes and UVs match the expected per-particle values, including particles whose lifetime is 0 or less, which take t = 1.